Creating relationships costs more per operation than it should. Every creation resolves both end nodes, files the new edge in its type's membership set and in the id index, and each step pays for out-of-line calls and searches. Relationship creation needs to be cheaper, with no change in behaviour or in error reporting.

Right now PropertyGraph::require_node is an out-of-line function, and a creation calls it for both ends. insert_edge takes its GraphEdge by value and forwards it into StableGraph::insert_edge, which also takes it by value, so the record gets moved more than once. After filing the edge it reads graph_.edge(e).rel_type back to find the type set. SlotIdIndex::insert and SlotSet::insert go through a call and a search even in the common case, where the record sits at home or the slot lands in the last page.

My plan is to put require_node in line and leave the throw in a static [[noreturn, gnu::cold]] node_not_found, so NodeNotFound is still what callers see. insert_edge will take GraphEdge&&, and I will look up the type set from record.rel_type before the record is moved away. StableGraph::insert_edge will also take E&& and will move the value in only once both lists have room, so a failure leaves the record with the caller. The existing test that passes an lvalue needs std::move. The tests should check that a missing node still throws NodeNotFound, and that reinserting an edge still puts it back in its original slot.